When a print-to-PDF run is stopped by a signal such as Ctrl+C or a terminate request, the summary line does not say so, and the process does not end as if the signal had killed it. The run should report that a signal interrupted it, list the files it did write, and then end with that signal's usual exit status. This lets callers and scripts tell an interrupted run apart from one that finished or failed on its own.

PrintLoadedReportToPdf prints "Printed N of M page(s)", then any pages that stopped on an error, then the written files, and then any lost jobs on stderr. It returns 1 if run.any() is true and 0 otherwise. PrintRun now records run.interruptedBy, the signal that stopped it, or 0 if none did. Today this function ignores that value, so an interrupted run looks like a short but normal one, and the exit code hides the signal. I'll add the wording from InterruptedText to the summary line, after the stopped-pages part, so the text matches what saveAll and the GUI paths print.

Order matters here. The file list and the lost-jobs message must be written first, and out must be flushed, before EndProcessForSignal runs, because that call probably does not return. The return of run.any() stays for runs that were not interrupted. A test should send a signal partway through and check that the summary names it, that the files already written are still listed, and that the process's exit status reflects that signal.